The printer selection dialog tests contain several near-duplicate cases. Two cases run the same cancelled dialog, one to check the row order and one to check the preselected row. The two refused-OK cases differ only in the row chosen and the message shown. The single-printer startup case repeats the shape of the startup cases that end the program. The OK-without-a-row case also counts message boxes without checking what the box says. I want these cases merged into fewer data-driven tests that check everything the current ones check, plus the actual text shown when OK is pressed with no row chosen.

At present `preselection` opens the dialog with four printers and records the current row only when it is also the sole selected item. `rowsInReadingOrder` opens it again with six printers, some mixed-case and some on FILE:, and checks the sort order. Both steps only read the list and then cancel. They can run in one showing: read every top-level item, then read the current selection. If I always use the six-printer list, the "choice gone: row 0" row has to expect "alpha" instead of "archive", because "alpha" now sorts first. That change does not weaken the row-0 fallback, since row 0 is still not the first printer by plain byte order.

`okWithoutRowKeepsTheDialogOpen` and `fileRowAmongSeveralIsRefused` have the same structure. The first showing runs `chooseAndOk` with some row and is refused. The second showing either chooses zeta and presses OK, or cancels. The only differences are the first row, the expected box text, and whether the follow-up is zeta or cancel. I'll make this a data-driven `okRefused` with columns `firstRow`, `message` and `thenZeta`, always running over office, archive and zeta with office preset. The no-row case currently only asserts that one box appeared. Now it will compare the text against `messages::kNoPrinterChosen`, which means including `core/messages.h`. I still need to confirm that constant is what the dialog actually shows for no row. The file row keeps the comment that the refused row stays the choice, so the result after cancelling is archive.

I considered keeping the no-row case as a separate test, but the fixture lets the data table say all of it. The second step must be built as a `std::function<void(QDialog*)>` because `chooseAndOk("zeta")` and `cancel` are different callable types, and the ternary would not compile otherwise. The expected end and choice follow from `thenZeta`: Ok with zeta, or Cancel with archive.

`startupTakesTheOnlyPrinterUnshown` and `programEnds` both call `run` with `startupComplete` false and no user step. A dialog appearing in either case would fail the test. I'll fold them into `startupWithoutTheDialog`, where an empty `message` means no box, the result is Ok, and the choice is office with `listedCount` of 1. A non-empty message means EndProgram with exactly that one box. That moves the single-printer case from the default variant to kbs18t. That is acceptable as long as taking the only printer does not depend on the variant, which is worth a quick look. The box check goes first so that an unexpected box shows up before the end-state comparison.

The kbs18t no-printer message stays written out in full. The file-port messages still come from `kbs18t::variant().filePortMessages`, so those rows do not change. Together these merges remove two slot functions. Every old assertion survives as a data row, and the no-row message text is a new check.

The other test files are dropping their own `Window` and `Ports` classes for a shared main window fixture. This file uses its own `run` helper and `user_` script, so it probably needs nothing from that fixture. The tests to run afterwards are all rows of `rowsAndPreselection`, `okRefused` and `startupWithoutTheDialog`, along with the existing keyboard and placement tests, which are untouched.